When an invoice is entered line by line inside a transaction, the cached reads of its lots and serial numbers are thrown away on every write. The relation rows written in batches between lines force these costly full reads to run again and again. Writes that cannot affect what was read should leave the cached reads in place.

Today, `Responde` calls `Olvida()` for any statement that is not a SELECT. Every cached `Lectura` (per product, or per product and note) is dropped whenever anything is written. For a line-by-line invoice this happens after every batch of relation inserts between lines. The next line then re-reads every product or every note, even though those inserts touch tables the reads never look at. I want to keep the reads when the write is an INSERT INTO a table that none of the cached reads names. Anything else still forgets: UPDATE, DELETE, an unparseable statement, or an insert into a named table.

To do this, each `Lectura` keeps its statement text in capitals. It is filled in `Sirve` from the same text it runs, so `sentencia()` is called only once. `SinEfectoEnLoLeido` returns true only for a non-empty table that no stored statement names. The name has to match as a whole word, so a table whose name contains another's does not count as a match. Being conservative is the point: a false "names it" only costs a re-read. Tests should check three things. An insert into an unrelated table keeps the cache. An insert into a read table drops it. Other writes still drop it.